When a linearity run completes on the processor, the status line is supposed to say the correction completed only after the closing requests (restore, sending the correction) have reached the processor. Today the shell notices completion by comparing the engine's status text with a fixed copy of the wording. If that wording ever changes, the completion is shown too early and the tear-down outcome is wrong. The engine should say plainly when a correction has completed, and the shell should hold back whatever text follows. The run's life should also be tracked as one state, not as several overlapping flags.

Right now the shell tracks a run with four booleans. announced_ means the scene was told and the processor is being prepared. donePending_ means the engine is running and its done is still owed. engineTextsMuted_ means a Stop came before the done. tearingDown_ means the linearity closing requests are still waiting. Each is set and cleared at separate points in setRunning, announceRun_, emitTaskStart_, restoreAfterStop_ and calibratorDone. Nothing prevents a combination that makes no sense, and donePending() and ending() are built from them. In updateStatusString, the completion is caught by checking newString == kCompleted together with donePending_ and the linearity mode. calibratorDone then puts kCompleted back as the outcome. So the shell carries its own copy of the engine's "Correction completed without error" string and depends on the two staying identical.

These flags really describe a sequence. The run goes from idle to set-up, then running, then ending after a Stop, then restoring, and back to idle. I want one RunPhase enum and phase_ in their place. donePending() becomes Running or Ending, and ending() adds Restoring. A small leaveSetUp_() takes over the old pattern of exchanging announced_ for false: it returns whether the run was in set-up and, if so, moves the phase to idle. The Gamma refusal path in setRunning now asks whether the phase is SettingUp instead of reading announced_. A Stop moves Running to Ending, which replaces muting the engine's texts.

For the completion, I could simply keep the string comparison and only drop the flags. But the fragile part is the text match itself. Instead, the engine emits a correctionCompleted signal right before it sets the completion status. The shell connects that signal to engineCompleted_, which sets completionNext_ only when the phase is Running and the run mode is linearity. updateStatusString then holds whichever text arrives next, clearing the flag as it does so. calibratorDone uses the held text itself as the outcome, so kCompleted is no longer needed. This relies on the completion text being the very next statusStringChanged after the signal, reaching the shell in the same order. Both come from calibrator_, so a queued delivery should keep that order. Still, I need to check in calibrateSteps that the status is actually emitted right after, with nothing in between.

Edge cases I need to cover. completionNext_ is cleared in emitTaskStart_ and in calibratorDone, so a leftover flag can't catch the first text of a later run. If a Stop lands between the signal and the text, the phase is Ending and the text is muted before the flag is checked, and the done clears the flag. In calibratorDone, the muted check must read the phase before it drops to Idle, and that drop happens only when a done was actually pending. After the tear-down, the phase returns to Idle only if it is still Restoring, so nothing that moved it during the nested waits is overwritten.

Besides the new signal in Calibrator and its connect, the header has to replace the four members with the enum and completionNext_. idleUpdate has to use donePending() instead of the removed member. I should search for any other reads of the old flags.

Tests should cover these cases. A completed linearity run on the processor shows kSendingCorrection, then the engine's completion text only after the closing requests. A uniformity run shows the completion text immediately. A stopped run reports kCancelled and hides any later engine texts. ending() stays true through the restore and turns false afterwards. A new run started after one that completed does not hold back its own first status text.